When a helper crashes and its minidump cannot be written, the restart record just says "no dump". That hides why the dump is missing, for example Wine failing MiniDumpWriteDump for 32-bit processes. The record should include the system error code from the failed dump attempt.

The shared ControlBlock has two crash fields today. crashCode is set before the dump is written. dumpName is set only when MiniDumpWriteDump succeeds. So when CreateFileA fails, or the dump write fails, the bridge sees an empty dumpName and can only log "no dump". I want the crashing helper to store the GetLastError value in the block so the bridge can report it. An error code is enough. A text message would need more shared space and formatting inside a crash handler.

I'll add a uint32_t dumpError after dumpName. The layout is shared by both programs, so the size assertion goes from 160 to 164. crashCode's offset stays at 84 because the field goes after it. WriteRestartRecord has to prefer the dump name, then the error, then plain "no dump", and it must clear dumpError along with dumpName. The crash test should accept either a dump file or the error-87 message, and never more than one dump.